The contract-breach test's hanging rows (dispatch-hang and event-flood) run with a step timeout of half a second. That is too short. Under wine on a busy machine, the core's own start of the scenario file can take more than half a second, so these rows can fail or report the wrong thing even when the plugin behaves exactly as the scenario intends. The hang rows need a timeout that still cuts the hang short but leaves the core's startup room to finish.

For rows where Hangs(row.way) is true, the test passes " --step-timeout 0.5". It then expects the fail message "did not return within 0.5 s from its dispatch callback for GET /kiv-fake-breach/v1/thing" at step 1. That timeout bounds more than the plugin's hang. It also covers the core starting the file, and under wine on a loaded machine that startup alone can take over half a second. The expiry would then come from startup, not from the plugin. The event-storm row uses its own kStormTimeout, and every other row runs with no timeout flag, so none of those are affected.

I'll raise the hang timeout to 2 seconds. That stays well below the default the other rows rely on, so the hang is still cut short quickly, and it covers the startup delay. The expected messages for dispatch-hang and event-flood must change to "within 2 s" in the same edit, because the message echoes the configured value. A whole number also checks that the value prints as "2", not "2.0". The new command-line validation accepts values from 0.001 to 86400, so 2 is valid. I'll extend the comment beside the timeout to say it also bounds the core's start of the file, so nobody shortens it again later.